The temporary-directory helper that tests use lives under Core's FileTools headers and sits in the `core::filetools` namespace. Tests in Core/App, Core/Logging and kelomanager borrow it from there. Move it into a shared test-support home so that production code no longer carries a test-only utility.

Today every test that needs a scratch directory includes "Core/FileTools/test_dir.hpp" and constructs a `TestDir`. Inside `core::filetools` that needs no qualification. Elsewhere it is spelled `core::filetools::TestDir` or `filetools::TestDir`. The helper has nothing to do with file tools, and kelomanager and logging tests depend on it through a production path. I am giving it a neutral home as `test_support::TempDir` in "support/temp_dir.hpp". It probably keeps the same `path()` and `write()` interface, so only the include and the spelling of the type change at each use.

In this file the tests sit inside `core::filetools`, so I write `::test_support::TempDir` with leading colons. That keeps the name from resolving to a nested namespace. Some other files add a using-declaration instead, and either works. The build needs the support directory on the test include path, and the old header has to go. No new test is required. The existing MakeDirsBelow tests should pass unchanged, which shows the helper behaves the same.